When the runtime can't start one of its worker threads, for example because the system refuses with EAGAIN, the failure isn't handled cleanly today. Workers that were already started should be stopped and joined. Callers should get an ordinary error carrying the system's message and code, so a program can report a thread shortage instead of crashing or leaking threads.

Right now Runtime's constructor takes only the worker count and the blocking-pool limit, and it starts threads directly. If std::thread throws std::system_error partway through, the workers already running are probably left unjoined, and destroying a joinable std::thread terminates the process. I'll have the constructor stop and join whatever it has started before rethrowing. I'll also add a static create() that catches the failure and returns a core::Result holding the system's message and code, because the rest of the project reports errors through core::error_chain. Code outside the tests should go through create().

Exhausting real threads in a test isn't practical, so I'm adding an injectable ThreadStart function that starts one worker. When none is given it defaults to plain std::thread. The test uses a starter that fails on attempt 1, 3 and 4 out of 4 workers. For each case it checks that exactly fail_at − 1 threads started, that every started thread ended, and that the error text is the EAGAIN message followed by "(os error N)". A starter that fails only at attempt 5 never triggers, so that runtime must still run block_on normally.